When today's log is first read, sessions left open yesterday are ended at 23:59 and continued from midnight. Two cases go wrong. The first is a session that began after yesterday's 23:59 in the ledger's zone. That happens when it was started in a zone behind the ledger's, or kept in a file whose zone is behind. Such a session ends before it begins, and its continuation loses its start and its id, so a stop by an id prefix taken from yesterday's file no longer finds it. The second is a failed write partway through the carry-over, which can leave the two days inconsistent. Both cases need fixing.

At present, materialize_continuation takes yesterday's active sessions and calls stop_all_active_sessions with an end at 23:59 of yesterday's date in the ledger's zone. For each of those sessions it creates a fresh Session in today's log starting at today's midnight. Both logs are checked with every_time_held. Yesterday's log is then written first and today's second. Nothing looks at whether a session's start is later than that 23:59 end. Take a ledger in Kiritimati (UTC+14) and a session begun at 00:30 of 6 March in Honolulu (UTC-10). That instant falls on Kiritimati's 7 March, so it gets an end earlier than its start. Its continuation starts at midnight, which is before it really began. It also gets a new id, so a stop using a prefix copied from yesterday's file fails.

The cause is that the carry-over treats every open session the same way. My fix is to walk a copy of yesterday's timeline and test each active session with start.time() > end. A session begun after the day's end belongs to today whole. Its part in yesterday's file gets end = start, so it counts zero time there and never ends before it began. The continuation starts at the session's own start and keeps effective_id(), which makes the prefix stop work. Every other session keeps the old behaviour: end at 23:59, continue from midnight. I considered simply clamping the end to the start and still continuing from midnight. That would shift the session's start earlier and would still lose the id, so I rejected it.

Write ordering is the second problem. If yesterday is written first and today's write fails, yesterday already shows the sessions stopped while today has nothing, and the running session is lost. So I write today's file first, because it did not exist until now. If yesterday's write then fails, deleting today's file restores both days, and a deletion needs no space on a full disk. The sessions stay open yesterday, so the next read tries the carry-over again. If the delete also fails, the error has to name both failures: the write's full chain, then "; undoing the carry-over failed too: ", then the delete's chain with the context "Failed to delete log for {date}".

This leans on delete_file in the filesystem storage. That function takes the ledger lock, and taking the lock creates ".lock", and with it the base directory, if they are missing. A removal where no ledger exists would then leave behind a folder that looks like a ledger. So delete_file should take the lock only when base_dir_ exists. Otherwise it should still validate the lock timeout setting and then fail on unlink as it always has. The header comments on storage locking and on the log manager's carry-over need to describe the new behaviour.

Edge cases in the tests: a mixed yesterday with one session begun in the ledger's zone and one begun abroad, where the first still ends at 23:59 and continues from midnight. A hand-written yesterday file in Honolulu's zone with no stored ids, with sessions at 00:30 and 23:00, both of which fall after the ledger's 23:59. Yesterday's total_recorded_time must come out zero.

The tests should cover each case. For the moved sessions: yesterday's part ends at its own start, today's continuation is active from the original start with the same title and id, and a stop using an eight-character prefix from yesterday's file works. For failures, fail the write of either day in turn. get_log must return "Failed to write log for {date}", the storage snapshot must be unchanged, and once failures are cleared the next read must carry the session over. A storage whose deletes always fail should produce the combined message. A filesystem test should show that a removal with no ledger makes no directory, and that with the directory present it creates ".lock".